Every write to the disk image cache lists and stats the whole cache directory to trim it. The cost of a write therefore grows with the number of cached files, which hurts large caches. A write should look at the directory only when it may have crossed the age or size bound. Small writes that together pass the size bound must still trim, including after the cache has been emptied.

Right now `setData` writes the file and then calls `trim()`. That takes the mutex, lists every file, drops the ones older than `maxAge`, sums the sizes and, past `maxSize`, removes the least recently used until the total is under half the bound. All of that runs on every write. I'd rather keep what the last trim learned: the surviving total, the oldest kept file's time, and when it looked. A write then adds its own bytes to that total and trims only when there is no survey, when the survey is older than a minute, when the known total plus the new bytes exceeds `maxSize`, or when the oldest file has passed `maxAge`. The periodic re-look matters because another process may share the directory. Rewriting a key double-counts its bytes, but that only brings the next trim sooner.

The trimming body has to run under a lock that `setData` already holds, so it moves into a locked helper. It must always record the survey, so the early returns when `maxSize` is zero or the total is under the bound go away. `removeAllData` has to drop the survey. My test writes four 100-byte files against a 450 bound, ages them, and checks that a fifth write trims to 200 bytes and keeps the newest two. It then does the same again after `removeAllData`.